A removal record can name a path that looks harmless as text but reaches the Windows folder through a junction, for example one planted inside a spyware folder under Program Files. Removing or restoring such an entry today changes the system files behind it. Such entries should be logged as protected and left untouched, while the spyware's own files beside the junction are still removed.

Today `RemoveRow` refuses a known row only when `Protected(row)` matches, and that check reads the path text against `ProtectedLocations`. "C:\Program Files\Spy\SYSTEM32\kernel32.dll" passes that check, yet if Spy is a junction to C:\WINDOWS the removal lands on the real kernel32.dll. The text check is not wrong. It just cannot see where the path leads. So I need the final location, and that means asking the file system. I'm adding `FinalPath` to `IFileSystem`, returning false by default. Win32 implements it with `GetFinalPathNameByHandleA` and strips the \\?\ prefix, the offline backend uses realpath inside the mounted root, and the simulator substitutes link targets along the way.

I don't resolve the entry itself. A link entry is removed on its own and its target is untouched, so following it would block harmless removals. Instead I walk up from the entry's parent until a folder exists, take its final path, and append the rest. This also covers a restore into a folder that does not exist yet. A cut at position 2 becomes the drive root. A trailing backslash on the resolved path is trimmed before appending. If no ancestor resolves, the check adds no refusal. It applies only to on-disk types. Cookie locations are relative, so they are prefixed with `txtCookies`. Restore probably needs the same call, and that still needs a look.

The test I want uses a junction Spy pointing to C:\WINDOWS. The kernel32 file row and the SYSTEM32 folder row must be logged as protected and left intact, while Spy\own.exe is still removed. Restoring a quarantined file to that path must count as a failure and leave the original content unchanged.